The simulated DFU bootloader used in the hostile-upgrade tests cannot exercise two behaviours the host must now handle. It cannot answer a start-upgrade with an arbitrary payload, and it cannot answer a transfer-done by asking again for a chunk. The tests also need to see the full payload of every command the host sent, not just the first byte, so they can check what was resent.

Today the DfuBootloader knobs can replace the answer to one chunk (wrong_answer) or to get-device-info (info_answer), but start-upgrade always goes through the guard-code and exit_reason path. Transfer-done always checks the CRC of the image it holds. command_log keeps only the command byte of each payload. The host now acts on every response by its kind, and a transfer-done only counts as the answer to transfer-done. I need the simulator to produce the cases that rule covers. First, a start answer substituted for every start-upgrade command, checked before exit_reason and the guard code. Second, a transfer-done answered with a request for the chunk at a given offset. That second case mimics a bootloader that found damage, so it zeroes the image from that offset to the end and sets asked_ to the offset.

The re-ask must happen only once, or the upgrade would loop forever. So I'll track asked_again_ and reset it on each 0xF0 with the other per-upgrade state. I'll only act when the offset is below size_. A payload log, kept under mu_ beside log_, lets a test check that the resent chunk's bytes are right. Tests should pin down that an upgrade still completes with the file's exact image after the re-ask.